Focus and lose-focus event names are built by appending literal suffixes such as " Focus" and " Lose Focus" in each control view. Subscribers elsewhere spell out the whole name by hand, so one typo quietly breaks a dimension-line highlight. Event names should be defined in one shared place.

Right now CComboBoxView::CreateControl wires the native control's second and third callbacks to OnFocus(" Focus") and OnFocus(" Lose Focus"). OnFocus probably adds that suffix to the view name and raises the result. CTextEditView does the same. On the subscribing side, the dimension line controller has its own hardcoded table of strings such as "Casing Size Focus" and "Casing Size Lose Focus". Neither side checks the other, so a changed suffix or a misspelled field name means the event is just never delivered. Nothing reports the mismatch.

I'm taking both suffixes from the shared EventName header. The combo box, the text edit and the controllers that build the full names will then all use the same constant. The combo box only needs the include and the two constants. Its callback order stays selection, focus, lose focus. I'm keeping the view name plus suffix scheme rather than giving each field its own focus constant. That scheme keeps the views generic, and the controller can build names from the view-name constants. A test should give a combo box focus and then take it away, and check that a subscriber on the view name plus each suffix receives the event.